The command-line mode always exits with status 0, even when there are no arguments, the logon fails, or a conversion fails. Scripts and schedulers cannot detect failures without reading the log. The process should return distinct, documented nonzero exit statuses for usage errors, logon failures and failed or partial conversions.

Right now Execute returns a bool: false for empty args or a failed ProcessParams, and it swallows exceptions after logging them. main then ignores everything and returns 0. A bool cannot tell "nothing ran because the arguments were bad" apart from "a table half-converted". So I give the processor an ExitStatus that keeps the most serious failure seen. Fail only raises it, so a usage or logon failure recorded deep in ProcessParams is not overwritten by the generic conversion failure that follows. Execute resets the status to esSuccess on entry. It then records esUsage for empty arguments. When ProcessParams returns false, or throws, and nothing more specific was recorded, it records esConversionFailed. Execute reports success only when ProcessParams succeeded and the status is still esSuccess.

The app has to carry the status through as ExitCode. Aborts or exceptions escaping the app fall back to 1. main returns the status and prints a short hint to stderr, and the usage text documents the codes. The ProcessParams overrides probably need to call Fail with esUsage or esLogonFailed at the right places; that still needs a look. Tests should check that empty args give 2. They should also check that a false ProcessParams gives 1, that a thrown exception gives 1, and that an earlier 3 survives a later failure.